When Orvane starts after a crash and the folder of unsaved-work copies cannot be written (for example, it belongs to another user), restoring a listed copy fails outright even though the copy reads fine, so the user cannot get their work back. Restoring should open the song anyway, leave the copy where it is for the next start, and say so in the status message. Separately, when a start finds files it will not offer (empty, links, devices, folders), their leftover lock files stay behind. Those locks should be cleaned up too.

Today `Autosaver::Restore` loads the copy, collects state, then calls `HoldLock` and renames the copy to this run's name. If either step fails it returns false with an error such as "cannot take over …". In a folder this user may not write, one of these steps fails, so a readable song is never opened. The failure has nothing to do with the song itself. The fix is to treat the takeover as optional. On lock or rename failure, the song still opens through `OpenRecoveredSong`, the entry is dropped from the list without touching its files, and the function returns true with `error` explaining that the copy stays in the folder. I can't use `Forget` to drop the entry, because it unlinks the lock file. So I need a `Release(index)` that only removes the entry from the list. I also reset `keptRevision_` and `changesSeenAt_`, and clear `error` on the normal path. The dialog then appends a non-empty `error` to the "Restored …" message. The header comment needs to describe this new true-with-error outcome.

In `LeftBehind::Find`, non-regular or empty files are skipped, but their lock file is left behind. I unlink the lock there and keep leaving the `.mod` alone.

The tests need to check two things. First, the skipped names keep their `.mod` files but lose their `.lock` files. Second, in the permission-denied folder, `Restore` returns true, sets the document's `filePath` to the original path, produces an error starting with "its copy stays in " followed by the folder, empties the list, and leaves `kept.mod` in place.